The Windows build of zorvy, run under Wine with redirected streams, does not behave like the native build on pathological input and output. Input that never ends or is always ready can keep it busy or growing in memory. Output that cannot be written, such as to /dev/full, is silently dropped and the program still reports success. The Windows side should match the native program. Endless input should use bounded memory and let the program keep running. A failed write should end with code 1 and a "cannot write the output" message. A reader that goes away should mean a quiet exit with a non-zero code.

On Windows, console_read_line appends every byte until a line end, so a line without an end grows without limit. console_poll_input drains next_stream_byte until it runs dry, so input that is always ready, like /dev/zero or yes, never hands control back. write_through returns silently when WriteFile fails or writes nothing, so an unwritable output looks like success. The POSIX side already caps a kept line at kLineKept and a poll at kPollBytes, and it reports write failures through output_failed. I want one rule for both platforms, not a second copy. So I'm moving those two limits and the wording of the failure message into a shared console_stream header. The POSIX terminal then builds its message through output_failure_message instead of a local snprintf.

In write_through I treat a broken pipe, ERROR_NO_DATA or a pipe that is not connected as the reader leaving, and end with std::_Exit(1) and no message. That stays silent like the native EPIPE case but still exits non-zero. Any other error, or a zero-byte write, goes to win32_fail with the shared message, using window_title() as the program name and the win32 error text.

The test covers four cases under Wine. It builds a sparse file holding "7\n" followed by a terabyte of zeros. Reading /dev/zero must still be running after 6 s with peak memory under 128 MiB, and then it is stopped. Piped "yes 7" must exit 0. Writing to /dev/full must exit 1 and print the message prefix. With head closing the pipe, the program must print nothing and exit 1, which the test sees as "exit 1" on stderr.